When a business object's check runs, every device-parameter call it makes goes back to the database, even though these calls come one after another within a single request. A check over many display orders therefore prepares and steps the same statements again and again. I want the device read once per request and the later lookups answered from that read. Answers must not change: a write made through the link must be visible straight away, and a write made by another connection (the host) must be visible from the next request.

At present every GetDeviceParamData call on TEtsDeviceParam goes through TEts2Cdi to the database. The link counts the statements it prepares and steps (StatementsPrepared, StatementSteps), so the repeated work can be measured. The cost comes from the calls having no shared lifetime. Nothing tells the link "these lookups all belong to one request", so it cannot hold on to what it has read.

I am adding a scope object on the link, TEts2Cdi::RequestScope. While a scope is open, the first lookup reads the device's parameters and later lookups answer from that read. Caching for the whole life of the link would be the more obvious route, but it goes stale when the host writes through its own connection. Tying the cache to the scope gives a clear point where it is dropped. Writes through the link, such as SetDeviceParamData, have to update or invalidate the cached device at once. When the scope ends, the cache is discarded so the next request reads fresh rows. Outside a scope, behaviour must stay as it is today.

The tests need to show three things. First, the existing answer set still holds when it runs inside a scope. Second, after the first lookup, looping over every display order leaves both the prepared and the stepped counters unchanged. Third, a set through the link to display order 3300 with value 2 reads back as 2 with two objects, and an UPDATE from a separate etsdb::Database connection between requests is seen as 1 in the next scope.